When Output writes to its sink (for example stdout redirected to a file), the result of fwrite and fflush is ignored. A full disk or closed pipe goes unnoticed, and the program reports success with truncated output. Callers need a way to learn that writing to the sink failed, with the reason, so the failure can be reported and reflected in the exit status.

Today Output buffers text in buffer_. flushIfLarge writes the buffer once it reaches kFlushThreshold, and flush writes whatever is left and then calls fflush. Both call fwrite directly and discard its return value, and flush also drops fflush's result. A short write therefore vanishes silently. The buffer is cleared either way, so nothing would retry it anyway.

I'll move the fwrite-and-clear into one private writeToSink that both paths share. It compares the byte count to buffer_.size() and records errno in a new sinkError_ field. flush does the same for a nonzero fflush. I keep only the first errno, because later failures usually echo the first and the first is the useful cause. I'm recording rather than throwing, since callers probably check at the end, like OutputFile::anyFailed, and a getter sinkError() in the header is cheap. The header needs the field, the accessor and the declaration, and this file needs <cerrno>. A test should redirect the sink to something that fails, such as a full device, and check that sinkError() becomes nonzero while it stays 0 on a good run. Callers that should turn this into a message or exit code still need a look.